Every replaced file or link costs two renames today: the installed entry is first set aside under the old folder, then the staged copy is moved into place, and the set-aside entry has to be removed afterwards. Entries that are already installed exactly as the update has them are copied and switched anyway. The update should do less work. It should leave such entries alone, touching at most their times, and use a single rename to swap a replaced entry wherever the file system supports that. It should still fall back cleanly where that is not supported.

Staging currently opens the work folder's parts and copies every planned entry. Planning pushes a switch for every entry, and each existing target gets an "old" name to be set aside under. I want to learn once, while staging, whether renameat2 with RENAME_EXCHANGE works on this file system. Checking the kernel version or the file system type would be fragile, so I try it: I make two throwaway folders under "staging" and exchange them. Then I remove both whatever happened, and I keep the answer in exchangeWorks. If the staging folder cannot be opened, or either mkdirat fails, the answer is false and we keep the two-rename path. Commit then turns Aside switches into Swap switches only when exchangeWorks is set, and it records the staged inode so that recovery can tell whether the exchange already happened.

To leave entries that are already in place alone, planning has to know the mode an entry would be installed with. That means lifting the rule out of installedMode into a shared modeToInstall: the listed mode under a signed list, otherwise the entry's own mode without the set-user-ID and set-group-ID bits. installedMode keeps only the log line for stripped bits, and that line now appears only when the list is not signed or does not name the entry. Comparing against what would really be installed is what matters here; the raw source mode is not enough.

Tests should check several things. With a probe that succeeds, a replaced file goes through one exchange and no old copy is left behind. With a probe that fails, the set-aside path still runs. Set-user-ID bits are stripped, with the log line, only when no signed list names the entry.